The sources are laid out by hand and it shows. Long calls and conditions wrap in several different ways. Short `case` labels sometimes keep their `return` on the same line. Trailing comments are padded to differing columns, and one declaration in `search_here` is indented too far. Includes sit in ad hoc groups. The other source files have the same problems. I want every file to match what clang-format produces under a Google-like style, with includes grouped the same way, so that later changes show only real edits. The program's behaviour must not change at all.

The solver file today is mostly consistent in spirit but not in detail. Some wrapped expressions break after an operator and others break before one. `held_at` puts each `return` on its `case` line. The `substitution` and `reduction` structs pad their trailing comments to hand-chosen columns. `CbcModel model(solver);` in `search_here` is indented four spaces where its neighbours use two. The includes come in three clumps: the COIN headers with `ClpConfig.h` sorted in among the `.hpp` files, the standard C++ headers, and then the POSIX headers at the end. None of this is wrong, but every hand edit drifts further. Running a formatter over the file later would produce a large diff mixed in with real work.

The cleanest fix is to let clang-format decide everything, with the include regrouping that Google style implies. Angle-bracket `.h` headers form the first block: `CbcConfig.h`, `ClpConfig.h`, `fcntl.h`, the `sys/` headers and `unistd.h`. Then, after a blank line, everything else in angle brackets goes together: the COIN `.hpp` headers and `<algorithm>`, `<cerrno>` and the rest, with no blank line between them. The quoted project header `support/strtod.h` stays in its own block. I could instead fix the handful of ugly spots by hand. But the aim is that rerunning the tool is a no-op, and the mechanical result is the only thing that guarantees that.

The one place I look at closely is the include order, since it is the only part of the change that could affect compilation. `ClpConfig.h` moves earlier, ahead of `CbcEventHandler.hpp` and the other COIN headers. It used to come after three of them. A config header arriving earlier should only help, because any macros it defines are then visible to everything that follows. The POSIX headers now come before the COIN `.hpp` headers. They are self-contained system headers, so I expect no conflict, but a full build is what confirms it. `lpsolve.h` stays first, which keeps checking that it compiles on its own.

Everything else is whitespace and line breaking. Look at the rewrapped `tol` computation in `point_holds`, the `first` selection in `reduce`, the `std::sort` lambda, the collapsed `stop_on_interrupt::event`, and the joined `if (...) return r;` in `solve_mip`. In each of them the tokens are identical and only the layout moves. The same holds for the error strings passed to `set_outcome` and `stopped`: their text is untouched, which matters because those messages reach the solution file.

The other sources get the same treatment so that the whole tree is uniform. That covers the nl reader's `fail` and `refuse` calls and its `case` labels, the `write_sol` and `printf` calls in the driver, and the comment alignment in the header's `solve_code` enum and `solve_options` and `solve_outcome` structs. In the header the enum values and default member values must stay exactly as they are. Only the spaces before the `//` comments change. I should also commit the style settings used, so that the next contributor gets the same output. Whether any other files need formatting still needs a look across the project.

Nothing new needs testing in terms of behaviour. The existing tests should pass unchanged, and a solve on sample problems should write the same solution files and messages as before. What I want pinned down is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.